In the list panes, a caret key pressed without modifiers does not always collapse the selection. After Ctrl+A, pressing Home or Up on the first line, End or Down on the last, Page Up or Page Down at either end, or Left and Right anywhere, leaves every line selected, because the caret has nowhere to go. The user then acts on the whole file while expecting one line. A plain caret key should always leave only the caret line selected. Keypad keys should count as plain, and Shift or Ctrl should keep their usual extending or preserving behaviour.

The pane is an item view in extended selection mode. As far as I can tell, the stock key handling only changes the selection when the caret actually moves to a new index. When the moved-to index equals the current one, as at the top or bottom edge or for Left and Right in a single-column list, nothing happens, and a selection made with Ctrl+A survives. That is probably the whole cause: the selection command is only consulted on a real move, so tuning it would not reach the edge cases.

I plan to intercept navigation keys in the pane's key handling. For Home, End, Up, Down, Page Up, Page Down, Left and Right with no modifier other than the keypad flag, I let the normal handling run and then select the current row alone, whether or not it moved. Masking off Qt::KeypadModifier matters because the numeric keypad arrows carry it. The main form's new Return and Enter button filter treats that flag the same way. Shift and Ctrl stay on the default path, so Shift still extends from the anchor and Ctrl still moves without touching the selection. The implementation needs a careful look for how it interacts with the anchor used by later Shift presses.

The test should pin this down as a table on one five-line pane. Before each case it sets the caret, presses Ctrl+A, and asserts that all lines are selected. It should cover each edge key at the end where the caret cannot move, and Left and Right in the middle. It also needs ordinary moves, Down from line 1 and Home from line 3, so that normal navigation is shown to still work. It should include a keypad Down that moves and collapses, and check that Shift+Home and Ctrl+Up on the first line leave all lines selected. Each case checks both the caret row and the exact selection.